When a range or batch calculation shows rows whose temperature lies outside every dataset of that phase, nothing tells the user that these values are extrapolated. The log and the status bar stay silent about it. The batch run also writes impossible values (negative or non-finite S, Cp not positive) as if they were real, while the range run already blanks them. Both runs should treat impossible rows the same way. Each run should also report once, at level 4 and in the status bar, which datasets were extrapolated and over what temperature span, so that doubtful rows are not taken at face value.

Right now RangeRun keeps two local strings, beyondFirst and beyondLast, for rows that fail PlausibleResult. After the loop it posts one BeyondDataId message with the unit of the running variable. Rows that WriteRow writes are never checked for SelectedDataset.RangeStatus, so extrapolated rows pass without a word. RunBatchCalculation has no plausibility check at all: it calls WriteResultCells whatever the result is.

I want the bookkeeping on the window rather than in locals, so that both runs can feed it. The window gets ImpossibleFirst and ImpossibleLast, plus a vector of per-(name, phase) records holding the lowest and highest T shown outside the data. StartRun clears them. NoteImpossibleRow takes the row's text. NoteShownRow returns early when RangeStatus is RangeInside; otherwise it widens an existing record with min/max or appends a new one. I use min/max because a batch list need not be sorted. PostRowNotes posts the impossible-row message under BeyondDataId and the extrapolation notes under the new ExtrapolatedRowsId 589, at level 4, each once. It returns a short text for status panel 2. The range run joins that text onto RangeNotes with "; ", and the batch run appends it after the equation name.

In the batch run, an impossible row gets its results cleared, BeyondDataText in the Cp cell and the temperature text noted. It must not reach NoteShownRow. The unit passed in is trimmed, because UnitText may carry blanks. Tests should pin down several things. An all-inside run posts nothing and keeps EquationName in the status. A constant-T range run reports pressures in [bar]. Two datasets of the same phase get separate records. An unsorted batch list still yields the correct low-to-high T span. An impossible batch row shows "no data" and is left out of the extrapolated span.